The `nottrans query` command prints only human text, a line per record shown as text or hex, followed by a count. That is hard for scripts and tests to consume. We want `nottrans query --json` to write one JSON object per line for each matching record. Each object holds the time, the device ID, the length and the bytes as hex. Nothing else goes on stdout, so an empty result prints nothing.

Today the query prints each record as text or hex plus a summary line such as "0 records of device 12345678.", as the existing test expects. A machine reader has to parse that and guess which form the data took. A zero byte or CR/LF inside the payload makes the text form ambiguous. So the JSON mode should always encode data as uppercase hex, for example "31320033" for a record containing a zero byte. It should carry `time`, `deviceId` (normalized to uppercase) and `length` as a number. I prefer one object per line over a single array because the records can be many, and the query must not stop at the dialog's bound. Line-delimited output streams without holding everything. The daemon test probably greps the output for `"deviceId":"00000002"`, so the writer should emit compact JSON with no spaces.

The count line must be suppressed in JSON mode, so no match means empty output. The tunnel and settings `--json` modes elsewhere should use the same escaping helper. The test parses each line with nlohmann::json. It checks three records for 01ABCDEF, the hex of the zero-byte and CRLF records, and empty output for an unknown device.